When a compiled file from a stopped run is replayed, the unfinished-file message reads awkwardly. It says "it ends after N records without the end of its program" and has to pick between singular and plural, which translates poorly. For an empty file it reads "ends after 0 records". The message should name the last record the file holds, and it should say plainly when the file holds no record at all.

At present TCompiledInput::ReportUnfinished builds its detail out of pieces: the file name, a translated fragment, IntToStr(FRecordCount), and " record" or " records" chosen by count, then " without the end of its program". That forces a plural choice into translations and splits one sentence into several keys. I am replacing it with two whole translatable sentences, the first with one %s slot and the second with two, filled by FillIn from PatternText. For a count of 0 the sentence is "%s is unfinished: it holds no record". Otherwise it is "%s is unfinished: no end of its program follows its record %s". Because the count is now an ordinal, no plural form is needed. The reason text and the count handed to OnErrorEvent stay as they are.

The tests have to pin the new wording. In this file that means the stopped-run case, where record 2 is the last, and the empty-file case. The ncrun test for record 7 changes too. The form replay test loses its record/records branch and now expects "follows its record N". The message catalogue probably needs the two new keys, and the old fragments should come out of it. That still needs a look.